Some EPUB files that other readers and validators accept fail to open here, or come out without their text. This happens when a manifest id, a spine idref or an item href has spaces or tabs around it, or when an href is written as a path from the archive's root, such as "/OEBPS/c.xhtml". These links should resolve the way other tools resolve them, so the book's text is read.

Right now packageOf stores the manifest id, the spine idref and the spine's toc exactly as the attributes spell them. So " c " and "c" are different keys, the spine reference misses its manifest item, and that chapter drops out. archivePath takes the href untrimmed, so " c.xhtml " becomes a path with spaces in it that matches no entry. An href that starts with '/' is appended to the package document's folder, which gives "OEBPS//OEBPS/c.xhtml". If the folder is empty, the cleaned path starts with '/' and is thrown out as lying outside the archive. XML treats ids and references with the blanks around them dropped, and readers treat a leading slash as the archive root.

I'll trim id, idref and toc where they're read, and trim the href inside archivePath rather than at each caller, since every href goes through it. When the decoded href begins with '/', I'll use "/" as the folder, clean the path, then remove the single leading slash. After that, the existing checks for an empty path, a '..' path or a remaining leading slash still reject anything that climbs out of the archive. The fragment is cut after trimming, so "c.xhtml#x " still works. The test needs one table of cases: blanks around the id, around the idref, around the href, and a root path. Each case builds a version 3.0 package and checks that there is no reason and that the text is "Текст.\n", labelled by case.